Writing a report for a large branch can take a long time. Today the progress display can only show how far it has got, and the user has no way to stop it. The report menu should let the user cancel partway. On cancel, no page should be opened, the old page should stay as it was, and no half-written files should be left beside it.

Right now the Progress callback returns void. write and run just keep going until the report is finished. For a big branch the user is stuck waiting. I'll have Progress return bool, with false meaning stop. Then write returns bool as well, false when progress stopped it. A thrown Error stays reserved for real write failures, so callers can tell a cancel apart from an error without catching anything. run returns an empty QString when stopped and opens nothing.

The contract both exits must meet: the page at path is left as it was, and the files this report wrote are removed. Removing everything beside the page would be wrong, because earlier files there must survive. So write has to track exactly what it created, and it must leave the old page alone until the end.

Every caller that passes a lambda now has to return true. Tests should pin down three things. A stop returns false. The earlier page survives a stop. No stray files remain after a stop.